The command channel thread is being wired up, and its answers can carry text that is produced elsewhere, not only fixed codes. Today nothing checks that such text is one complete answer as the server would write it. It could be a broken list, carry extra lines, or hold stray control bytes, and that would desync or confuse the client. I want a way to reject malformed answer text before it is sent. Any list count read from a first line must be bounded before anything is sized by it.

The protocol has two answer shapes. One is a single known answer word. The other is a list announced by "+" followed by a count, then exactly that many lines, each ending in CR LF. FormatChannelListAnswer already builds the list form. The thread's AnswerCommand will take an aCheckForm flag for text that arrives from elsewhere, so I need a validator for it. I am splitting it in two: ReadChannelListCount parses and bounds the count, and IsWellFormedChannelAnswer checks the whole text. The count check rejects anything that is not "+" followed only by decimal digits, rejects anything above QEVChannelAnswerMaxLines (65536), and leaves rCount untouched on failure. I scan the digits myself before std::from_chars, because from_chars would accept a leading minus. The errc check catches overflow.

The whole-answer check reads CR LF-terminated lines and refuses any line holding a byte that IsLineControlByte flags; the header comment says only TAB is allowed. If the first line is not a count, it must map through ChannelAnswerFromWord to something other than fsca_Unknown or fsca_NoAnswer, with nothing after it. Otherwise exactly count lines must follow and the text must end there. A missing final CR LF fails. A test should cover "+0", "+007", the 65536 limit and one past it, overflows, a bare "+", "+OK", signs, spaces, "-1" and the empty string, and confirm the count stays unchanged whenever parsing fails.